When opening a camera fails partway, for example because it has no usable formats, ring allocation fails, or the filter graph cannot be created, the capture module still holds that camera's references, its listed formats and its device index. The next open, perhaps of a different camera, can then pick formats from the failed one. A failed open should leave the device closed and clean, as if it had never been tried.

Separately, closing waits for the recording writer while dispatching messages. Another close or a new build that arrives during that wait should not run into the close already in progress.

Right now Capture_BuildGraph handles failure case by case. A failed Capture_SetCameraFormat just returns false. A failed ring allocation calls Pipeline_Reset. A missing graph calls ReleaseGraphObjects and Pipeline_Reset. None of these paths release g_capture.camera, the moniker, cameraControl or procAmp, and none clear currentYuy2 or currentMjpg. So maps listed for one camera survive a failed build for another. I'll route every failure through one abandon helper in the implementation file. It releases all of these, clears both maps, sets currentDeviceIndex back to -1 and resets the pipeline. In the header, currentDeviceIndex gets a -1 default so a fresh struct already means "nothing open". The BuildGraph comment should spell out the stronger guarantee.

For Capture_Close I'll add a closing flag, exposed as Capture_Closing. A nested close returns at once while the first one finishes. BuildGraph refuses to run while a close is in progress. Tests should check that camera, moniker and writerDone are null after a failure, that the index is -1, and that maps listed earlier are gone. After all that, a later open must still succeed.